After an item's unpack finishes, the updater writes the item's version file on the device. It then drops the item's row from the work list and deletes its installed archive. Today all three steps run inside the time bound that is meant to detect a device that has stopped answering. The work list and the archive are on the computer, though. When the computer's own disk is slow, for example while it removes a multi-gigabyte archive, the device can be blamed and the item failed. Only the device write should count against that bound.

In doWriteVerAndReDownload, a single askDevice job does everything. It writes the version file with writeVersionOn, calls takeFirst on a copy of the work list held in a shared Done struct, and calls removeArchive when the row was taken. The completion then turns the two flags into E05 failures or assigns the copied list back into m_devices or m_maps. askDevice is the call bounded by the device's answer. A slow write of the list file, or a long archive removal, both on the computer's disk, therefore eat into that bound and can look like the device going silent.

I narrow the askDevice job to the version file alone, with a shared bool for its result. Everything else moves into the completion, which runs on the window's thread, in the same order as before: version file, then list, then archive. There, takeFirst works on the real m_devices or m_maps in place, so the copy and the assignment back go away. On the window's thread a take is one of the window's queued disk writes. Readers see the list without the row at once, and the file follows once the queue reaches it. Removing the archive is also a queued write of ours, so neither step should block the window. A new worker thread could also keep them off the window, but it would duplicate the ordering the queue already provides. The failure texts stay the same: "version file not written" and "work list not written". An empty versionFile() still counts as success.

archiveToDrop is now evaluated after the row has left the list, whereas before it ran first. Its check is whether a row still to install names the archive. Taking the current row out first should not change the answer for the current archive, but this still needs a look. The doc comment above the function has to say that only the device call is inside the bound. PreSyncWorker gets the same separation with its own-disk flag.

The test I want pins the queued take on the window's thread. An earlier queued write is held up. takeFirst still returns true, and readRows already shows the list without the row, while the raw file keeps all three rows. After the queue drains, the file holds the remaining rows at the original size, with the taken row still blanked in place. Further takes down to empty end in a zero-length file. That test has to run last, since the window's writes stay queued from then on.